The in-memory line reader and the score-file parser each carry their own copy of the rule for where a line ends: at LF, at a zero byte, or at the end of the bytes. The parser's comment promises it gives "the same lines as ReadLine", but nothing holds the two copies together, so one could change without the other. There should be a single definition of a line's end that both use.

Today ReadLine's memory branch finds the next LF with memchr, cuts the line short at any earlier zero byte, and moves memoryPos one past the stop unless the stop is the end. The string_view Lines parser repeats the same logic with its own pointers, plus a cached zero-byte pointer that it searches again once passed. I will pull the search into a helper that takes the bytes and a position by reference, returns the line as a view with CR bytes still in, and moves pos past the terminator. I will declare it in the stream header, noting that CR is kept. Each caller keeps its own CR handling: ReadLine erases every CR, while Lines drops a trailing CR and copies a line only when a CR remains in its middle. That keeps Lines free of copies in the common case. The helper clamps pos to the size and returns an empty view at the end without moving it, so a read past the end behaves as the old ReadLine did.

Lines now loops until pos reaches the size. An empty input still yields one empty line, and a trailing LF or zero byte still ends the loop without an extra line. Tests should check that ReadLine over ReadMemory and Lines give the same lines for empty input, a trailing LF, embedded zero bytes, lone and mid-line CRs, and a final line with no LF. While in that parser I will also fold its repeated llabs casts into one small helper.